The month grid only shows how many appointments fall on each day. Today it still pulls every appointment in the grid's range from the store, and does so again on every change, just to count them client-side. With a busy clinic this wastes time and data. The grid should get its per-day numbers straight from the store and refresh them live, without reading any appointment.

Right now listenToGrid listens with appointmentsQuery over m_storeCounts.range(). On each snapshot, handleGridSnapshot clears the counts, walks every document, reads appointment_date as a timestamp and adds it to DayCounts. Then it reloads the calendar. Every appointment document crosses the wire only to become one increment. The store can now count on its own. I'll have DayCounts build a count query over the "appointments" collection on "appointment_date", using its day starts as bounds, so each consecutive pair of starts is one day's range. Then I listen with listenCounts. The bounds are timestamps and they ascend, so they should pass checkCountQuery.

The callback now gets a vector of counts. When there's an error, the grid keeps the counts it already shows and logs it, the same as before. If the vector's size doesn't match the number of days, setCounts refuses it and I skip the reload rather than show shifted numbers. The public callback in the header gets renamed, and a benchmark probably needs updating. A test should feed handleGridCounts a correctly sized vector and check storeCounts. It should also check that a wrong-sized vector leaves the counts unchanged.